When a picture's colour table differs from the room palette, the program only asks yes or no: keep it as it is, or decline it. Users want a third choice that converts the picture to the room palette in place. That way they need not fix the file in another tool first.

Today AskPaletteQuestion returns a bool from desktop_.AskYesNo, using the PaletteQuestionCaption label and the PaletteQuestion message. CheckPictureFile turns a false answer into Declined and a true one into Accepted. A yes/no box cannot hold a third answer. So I'll ask through a choice box with three buttons, Yes, Convert and No, taken from the new added label lines. The function will return a three-way PaletteAnswer that CheckPictureFile can switch on, and Convert runs the picture through the slot's conversion target. Mapping button indices in order keeps it simple. Index 0 gives Yes and 1 gives Convert, and anything else, including a closed dialog, falls to No. Declining is the harmless default.

The button captions go through AddedLineText so that a language set made before these lines existed still shows the built-in "&Yes", "&Convert", "&No". The fake desktop probably needs scripted choice answers and has to record choices and their buttons separately from message boxes. The test should pin down each index's answer, the caption and text, and the fallback captions.